The item form enables and disables its item-related controls in two separate places: once when an item is shown and once when it is cleared. The code box, the new button, the management toolbar and the item tabs are each toggled by hand in both places. That duplication makes it easy for the two states to drift apart. The same set of controls should flip together as one on/off state, always mirrored, so a later edit cannot update one side and miss the other.

Right now AbilitaControlliArticolo and DisabilitaControlliArticolo each set itemControls_ and toggle lkpCodArt_, cmdNuovo_, tbarGestioni_ and tabArticolo_ themselves. The code box is always the opposite of the other three. In the disable path these calls are spread out, with the chkFlgVarArt_ handling in between. So the shared rule, where the code box is off exactly when the item controls are on, exists only by convention across two functions. I'll move those five assignments into one private helper that takes a bool, declare it in the header beside the other private helpers, and call it at the top of both functions.

The rest stays where it is, because it differs between the two paths. Enabling turns on the whole sidebar_ and sets the variant flag from itemFlagVarianti() and CheckArtVariante(). Disabling clears that flag and turns off only groups GRP02 to GRP04. Those parts are not mirror images, so they don't belong in the helper. In the disable path, the toolbar and tabs now switch off before the flag checkbox is cleared rather than after. That looks harmless, but whether anything reacts to that order still needs a look. A test should show that after each call itemControls_ and the four controls hold the expected states, with lkpCodArt_ always the inverse of the others.